The Input tab now lets the precision model read the pressure as a sea-level value, set a rifle cant, turn on aerodynamic jump and give wind zones by range, but the load file forgets all of this: saving and reopening a load puts every one of them back to its default. The load file should keep them. Files that never touch these settings should stay exactly as they are written today, and older files must still open. A drag file given by a relative path should also be found beside the load file it belongs to.

Today the file layout has 41 slots. The first 32 are written for every load, and the nine precision slots from 33 to 41 are written only when `form.precision.used` is set. When reading, a file that ends right after field 32 counts as a load that never used the precision model. A file that ends anywhere else past field 32 sets `report.stoppedAt`, and `damageMessage` then names the total as either `layout.size()` or `ClassicFields`. No slot exists for the pressure reference, cant, jump or wind zones, so the new `PrecisionForm` members never reach the disk.

I am adding four slot kinds after the precision block: the pressure reference, stored as "Station" or "Sea level"; the cant as typed; the jump as a boolean through `MNumber::parseBool`/`boolText`; and the zones' text. That brings the layout to 45. The pressure reference is checked strictly, so any other text fails `apply` the same way a bad boolean does. Cant and zones are kept as raw text, because the form holds them that way and checking them is the job of other code.

I could always write all 45 fields whenever precision is used. Instead I write them only when `hasLaterFields()` says one differs from its default. That way the file of an unchanged load stays byte for byte what it is now, and tools or people comparing files see no churn. This gives three write lengths: 32, the new `PrecisionFieldsEnd` at 41, or 45. A load with `used` false but, say, sea-level pressure set still writes the precision block, since the later fields come after it.

Reading has to accept every length that some writer produces. That means ending after 32, after 41, and after 42, because `PressureReferenceEnd` covers files that carry the pressure reference but predate cant, jump and zones. An ending at 43 or 44, or inside the precision block, still means the file was cut short. `damageMessage` has to give the right total for where it stopped: 45 past field 41, 41 past field 32, and 32 otherwise. Otherwise a file truncated inside the precision block would claim to be missing fields that were never required.

The drag path is a second need. A relative drag file path should resolve beside the load first. So after reading I record the load's absolute folder in `next.precision.loadFolder`. It is not saved, and the form's equality now ignores it, so a load read from two places still compares the same. The drag loader's new `pathOf`/`storedPath`/`moveLoad` take it from there. Callers that save a load to a new folder probably need to call `moveLoad`, and that still needs a look.

A test should pin down the following. An all-default load writes 32 fields, and with precision used it writes 41. Setting only sea-level pressure, only a nonzero cant, only the jump, or only zones writes 45, and each reads back equal. Files with 42 fields read cleanly with default cant, jump and zones. Files with 43 or 44 fields report the stop at the next field with a total of 45, and a file stopping inside the precision block reports a total of 41. A pressure text such as "sea level" in the wrong case is rejected. Finally, `loadFolder` matches the file's directory after a read.